In the settings dialog (TForm2), pressing Return while a button has keyboard focus does nothing. Only Space or a mouse click activates it. Keyboard users expect Return to click the focused button too, the way the main window's focused OK should. Plain Enter in the fields should still press no button.

TForm2's constructor only calls BuildDesign(). Qt's QPushButton responds to Space, and in a QDialog Return usually goes to an autoDefault or default button, not the focused one. The existing enterPressesNoButton test shows that Enter pressing no button is intended, so turning on default-button handling would be wrong. What is missing is narrower: Return on a button that already has focus should click that button. The main window TForm1 has the same gap. A shared helper, platform::ReturnClicksFocusedButtons, can go on each form after BuildDesign(), so the buttons already exist. I prefer that to patching each button or overriding keyPressEvent in every form.

Tests should cover Return on each focused button in TForm2. For OK, Button2, SettingsAccepted should be set. For cancel, Button3, TerminateRequested should be set. For browse, Button1, there should be exactly one save request. The enterPressesNoButton test must keep passing.